Several task problems hurt users today. When another program holds the dpkg or APT lock, a task just seems to hang and nothing says why. The worker's reasons for a failure reach the pages as raw ASCII. When dpkg was interrupted, users get only the generic broken-dependencies dialog and no way to repair the package system from the program. An install or upgrade that succeeds after its record vanished, for example during a reconciliation, leaves no record. Wanted: a visible lock-wait notice, readable reasons, an offered one-at-a-time repair, and records that survive.

Today `handleDatagram` applies each datagram to its task and forwards progress, and whatever text the worker put there goes to the pages unchanged. In `dispatch`, any `CacheBroken` status emits `cacheBroken()`, so the main window opens its broken-dependencies dialog whatever the cause was. A `Store::MarkInstalled` outcome calls `markInstalled`, which returns quietly when `findByPackageName` finds no row. `Store::WriteUpgraded` calls `dao.update` without checking that a row exists. A recovered task whose row a reconciliation removed therefore finishes with the package on the machine and no record of it.

I want one place that turns the worker's ASCII reason into the user's words, and that place should be the manager. The pages and the status line both read `task->progressText`, so if I rewrite it right after `applyTo` they agree. A new `WorkerNote` reads the status and the previous text. The previous text probably lets a report with no new reason keep what was already shown, but I still need to check that in its implementation. For download failures, needs-repair and maintainer-script failures I log the worker's raw detail through `tasksLog`, because the translated text drops it.

For the lock wait, one flag, `m_lockWaitShown`, is enough. A waiting report puts the text on the status line with code 16. The first report that is not waiting takes the line down with code 0, and only if it was up, so ordinary progress does not flicker the line. The comment I am adding says `changeProgress` shows the status line only for these two codes; that receiver still needs a look to confirm it. While the lock notice is up, list-update progress must not overwrite it, so `showListUpdateProgress` also requires the flag to be clear. `failRunningTasks` has to clear the notice too, since the worker that was waiting is gone. It has no task to pass, so an empty `ISoftwareModel` will do.

When the package system needs repair, the task's record now carries that message, so `dispatch` skips the dialog if `progressText` begins with `WorkerNote::needsRepairText`. The repair itself is a new slot. The other option was an extra command of the repository-task helper, but repair has a rule that helper lacks: only one at a time. A request while a repair is pending or in progress is logged and ignored. An earlier, finished repair record is removed first, the way a package's earlier task record leaves. The task goes on `RepoQueue`, and `writeTaskLine` has to treat `kRepair` like update and add-repository, so the argument comes from `aptArgs` and not from the `software` field.

For the lost records, `markInstalled` now takes the whole task, so it can build a row with `InstalledRecord::fromEntry` when none is left. `WriteUpgraded` inserts or updates depending on whether the row is still there. Both cases guard against an empty package name, which would be a report that no program task waits for. I also add `isIdle()`: no task line outstanding and none in progress. Callers can then tell that the program leaves dpkg alone, which is probably for the reconciliation or repair logic elsewhere.

Tests should pin down that a second `repair()` while one is pending queues nothing, and that a repair after a finished one leaves a single record. They should check that a lock-wait report emits code 16 and the next normal report emits code 0 exactly once, and that `failRunningTasks` clears the notice. They should check that `cacheBroken` stays silent for needs-repair text but still fires otherwise. Finally, an install or upgrade outcome whose row was deleted should insert a row, and an empty package name should write nothing.